Calling stopAndWait() on the background data adder from a slot connected to its `failed` signal hangs forever. That is a natural place to give up on an add once its error has been shown. Stopping also runs queued calls for the adder on the owner's thread while the owner may be tearing down, and the adder's end handling hangs off QThread::finished, which ThreadSanitizer cannot order against the body. I want stopping to be usable from a `failed` receiver. Destroying a running adder should still never hang, and no failure message should be shown once the owner stops it. The header should also state how the adder may be deleted from a `failed` receiver.

Today Fail() goes through BlockingCall(), which records a pointer to a std::function and invokes RunPendingCall by name with Qt::BlockingQueuedConnection. The adder's thread sleeps inside Qt until the owner's thread has run the slot that emits `failed`. To keep stopAndWait() from deadlocking against that, it loops on wait(20) and calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so a pending hand-over gets served. Probably RunPendingCall checks m_stopping or m_destroying to avoid showing the message then. The constructor connects QThread::finished to HandleEnd, and an m_handoff atomic tries to give ThreadSanitizer an ordering that Qt's own queue does not.

This breaks when stopAndWait() is called from inside a `failed` receiver. The blocking call is already running further up the owner's stack, and pumping posted events cannot finish it, so the adder never returns from invokeMethod and wait() never succeeds. The pump also dispatches every queued meta-call for the object during teardown, and QThread::finished is emitted by Qt after run() has returned, beyond anything m_ended orders.

I will drop the blocking queued call and make the hand-over explicit with a std::mutex and std::condition_variable, which ThreadSanitizer follows. ShowFailure() sets m_failurePending under the lock, posts DeliverFailure with a plain queued connection, and waits until the flag is cleared or m_stopRequested is set. stopAndWait() sets m_stopRequested under the same lock, notifies, then does a plain wait() and an acquire load of m_ended. No event loop is pumped, so it works from a `failed` receiver and from the destructor alike. I considered keeping BlockingQueuedConnection and pumping harder, but that cannot unwind a call already on the stack. QWaitCondition has the same ThreadSanitizer blind spot as the rest of Qt. The end handler is posted by run() itself, just before m_ended is stored, rather than connected to QThread::finished.

There are edge cases. After a stop answers the hand-over, a DeliverFailure may still be queued. ShowFailure clears m_failurePending on the way out so that delivery shows nothing, and DeliverFailure has to check the flag under the lock before emitting. If the object is destroyed, Qt drops its pending posted events, so HandleEnd and DeliverFailure never run then. That is probably fine, but it needs a look. Because DeliverFailure still touches members after emitting, a `failed` receiver may delete the adder only with deleteLater(), and the header has to say so. m_destroying, RunPendingCall, m_pendingCall, m_handoff, the <functional> and QCoreApplication includes, and the constructor's connect all go away. The header's comments on stopping and on finished need rewording.

Tests should pin down several things. stopAndWait() called from a `failed` slot returns and then `finished` reports the stop. Destroying a running adder that is waiting on a failure returns without emitting `failed`. deleteLater() from a `failed` receiver is clean. A normal failure is still shown once and is followed by `finished`. A ThreadSanitizer run over these paths should report nothing.